Three behaviours of the string positioning have no tests. First, the span check that decides whether the tool's straight move between two positioned points cuts the model ignores the tool's reach when it picks the triangles to examine. A descending move can therefore cut into a step just behind its start and still be accepted. Second, a line that continues the previous one should refine and cut across the joint as if it were a single line. Third, a vertical line in surface milling should give exactly two points. Each of these needs pinning down.

The span check lives in the string-positioning code as `span_check` inside an anonymous namespace, so only code in that file, such as `LINNETN`, can reach it. For each triangle it projects the corners onto the move and keeps the triangle if a projection falls inside the window. For a descending or level move the projection is shifted by `reach * 0.0`, which is no shift at all. A rising move is not shifted either. So the window never accounts for the tool's reach. A descending move drags its trailing side across whatever sits just behind its start, and those triangles are never looked at. The fix I want shifts the window by the reach toward the move's higher end: `s + reach` when `u[2] <= 0`, `s - reach` otherwise.

To test that directly, I export the check as `NETSPN` with a small declaration and call it from the test, rather than trying to build a whole line whose acceptance hinges on one segment. The scene is a flat step at height 0.5 between x = -2 and x = -0.5, with a 6 mm flat mill. The locator needs the same setup the positioning uses: `CNTPTR`, `LOCPTR` and `LOCTOL`, then `LOCRST` at the end. The cases are: the descending move from (0,0,1) to (4,0,0) cuts the step, with status 0; the same move reversed also cuts it; a level move at height 2 does not; and the move from (-4,0,1) to (0,0,1), which runs at height 1 over the step and ends where the tool stands on it, does not either. That last case guards against a window widened so far that it flags triangles the tool never reaches.

Continuation is the second concern. Today, when a line continues, the code rewrites the parameters of work records 0 and 1 on the spot, setting the previous point behind and the shared one at 0. I would rather have the string assembly leave records 0 and 1 holding the last string's last two points, with point, tool normal, code and surface normal, and the parameters already laid out that way. The test runs a line over a hemisphere on a plate, with every mesh id set to 4, and stops at the middle. It then checks record by record that `code`, `NRPNT`, `NRTNM` and `NRSNM` match the output's last two entries, that record 1's parameter is 0 and record 0's is negative. Next it continues to the end. That must give one string with code 4 that begins with those two points, and its number of positions, counted through `NETPOS`, must be at most two more than a fresh line from the same start needs. This bounds the extra work at the joint without pinning an exact count.

Third, the vertical line. With `MACTYP` 2 and `LOCSET` giving code 9 and two normals, a vertical move over a plate at height 0 should give one string of two points in the move's direction. The upper end keeps its given normal and code 9. The lower point is the drop's, floored at the move's lower end: -5 becomes 0, while 2 stays 2. It carries the plate's code 1. I cover all four combinations of up or down and floored or not, and check that `NETCNT` ends at 2.

The record layout names and `MACTYP` probably come from `cutter/congeo.h`, so the test file needs that include. I still need to confirm that `work()`, `code()` and `NR_WORDS` are reachable from the test fixture.

What the tests must pin down, then: the window's direction for both signs of `u[2]`, no false hits from a level or safe move, exact equality of the carried records, and the joint costing no more than a fresh start plus two.